Reading a CSV file in an encoding that leaves some bytes undefined replaces those bytes with U+FFFD and says nothing, so the user never learns the data was damaged or where. The reader should report how many bytes were replaced and where the first one was, by line and byte offset. That should work for files and for standard input, and files read twice should not be slowed down. Two smaller gaps come with it. A read or save keeps no record of the file, so a later save cannot tell whether someone else changed it meanwhile. And a UTF-8 grid whose text starts with U+FEFF loses that character on a write and reread.

Today ReadCsv and ReadCsvBytes return void. Whatever the decoder notices is lost once the grid replaces the document. The decoder already keeps count of the bytes it turned into U+FFFD, and ReadPieces can hand that back. So I want both readers to return a small report. It holds the substitutions and, for ReadCsv, the stamp of the file as it was opened. I'd rather widen the return value than add more out-parameters. The read already keeps the document untouched on failure, and a report returned by value keeps that simple. For writing, the stamp comes back through an optional FileStamp pointer on the confirming WriteCsv, defaulted to nullptr so existing callers stay as they are.

Counting lines while decoding would put a cost on every read just to serve the rare bad file. Instead, only when count is nonzero, ReadCsv goes back to the file with readAt and feeds a LineCounter up to firstOffset. Lines count CR, LF, and CR LF once. If the read runs short, for example on a FIFO that cannot be read again, firstLine stays 0. The header comment should say so, and should say the stamp is all zero for bytes in memory. ReadCsvBytes already has the whole buffer in memory, so it can count directly.

Another issue is the byte-order mark. A reader drops a leading EF BB BF, so a first cell starting with U+FEFF in UTF8 must get a mark written before it. Otherwise the reread silently eats the character. This applies only at the very start and only to UTF8. An inner U+FEFF, or the same text in SJIS, writes no mark. The EncodeCsv comment needs to state this.

Callers must change too. ReadDocument probably should keep the report and warn once on standard error, with the count, the encoding name, the line and the byte. Tests should fix several things. The count and first offset must match for file and memory input, across pieces well past the first and with CR-only line endings. A clean file must give count 0 and line 0. A two-mark UTF8 file must round-trip with and without quoting. And the read and save stamps must be remembered.